The plug-in guards its shared state with a lock, yet everything that touches that state runs on the host's UI thread: the bar's window procedure, the frame tick, the settings sheet pages, lyrics adoption and init/quit. The lock adds wrapper functions and nested scopes, and it hides the real rule, which is "host thread only". It also doubles as the "is the plug-in running" signal. I want the lock gone and the single-thread rule checked in debug builds. Stopping must still happen only once, including after a failed init.

Today this window file wraps every timing action except saveTiming in a LockedScope on plugin.pluginLock. It has a small stepTimingLocked helper for the bracket keys and the shift menu items, an inline scope for IDM_SHIFT_RESET, and a block in showSettingsMenu that reads canShiftTiming, canSaveTiming and hasUnsavedShift under the lock before building the popup. The same pattern repeats in the frame tick, the sheet pages, the lyrics adoption functions and Lifecycle. There, pluginLock.create() in init and destroy() in stopPlugin and failInit also decide whether the plug-in is alive.

None of these callers runs off the host thread. barWindowProc is a window procedure for a window created on the host's thread. runFrameTick is driven from the tick. The property sheet pages run from the bar's own message handling, as the comment in config says. The lyrics workers hand their results back through collect(), and collect() is probably synchronised inside the lookup objects, so the adopting code only touches plugin state on the host thread. The lock therefore guards nothing in practice. It makes every call site noisier, and it suggests that concurrency is allowed where it is not. I still need to confirm that collect() and linePreparer.returnTo do their own hand-off safely before I drop the outer lock around them.

I could keep the lock and tidy the wrappers. But that keeps a false promise in the code, and later code would keep taking it out of habit. I prefer to state the real invariant once, as an assertion. plugin.claimHostThread() records the thread in init, and assert(plugin.onHostThread()) sits at the busy entry points: barWindowProc, runFrameTick and config. In this file that means deleting stepTimingLocked and calling stepTiming directly from timingCommand and both keyboard paths. IDM_SHIFT_RESET becomes a plain resetTiming() call, and the three menu flags are read in one declaration. saveTiming was already called without the lock, so nothing changes for it. The bracketKeyTaken logic stays exactly as it is.

The lock's lifetime also served as the running flag, so that role needs a replacement. A plain plugin.running replaces it. init sets it right after claiming the thread. stopPlugin returns early when it is clear and clears it at the end. failInit clears it in place of destroying the lock. This keeps the existing guarantee that a quit after an uninstall or after a failed init does nothing.

There is one edge case. The host can call config before init, or after the plug-in has stopped. In that case no thread has been claimed yet, so config claims the thread when running is clear, and only then asserts. Otherwise the assertion would fire on a legitimate call.

For testing, I want a check that a second stopPlugin and a stopPlugin after failInit both leave settings and the bar untouched. I also want a check that config called before init does not trip the assertion. For behaviour, the bracket keys and the shift menu items must still step the timing by the same amounts. The character message that follows a taken key must still not step twice, and 'h' must still reset placement. Debug builds should assert if any of these entry points is ever reached from another thread.